The local HTTP server in the qs namespace has no shared way to turn a raw request target into a decoded path and query parameters for an HttpRequest. Handlers need both, with percent-encoding undone and `+` read as space in query values, and they should be parsed consistently.

Today the file has percent_decode, which takes a flag for whether `+` means space, but nothing fills HttpRequest's path and query from a target such as `/a%20b?x=1&y`. I want one routine, declared next to percent_decode in the header, that takes the target and the request to fill. The path is everything before the first `?`, decoded with plus_is_space off, since `+` is literal in a path. After the `?`, I split on `&` and then split each pair at its first `=`. Keys and values are decoded with plus_is_space on. A key with no `=` gets an empty value. Walking a string_view with find and remove_prefix avoids copies until decoding.

Edge cases: a target without `?` leaves query untouched. A trailing `&` ends the loop cleanly. An empty segment between two `&` stores an empty key. A key that repeats keeps its last value. A `=` inside a value stays in the value. Whoever parses the request line probably still needs to call this; that needs a look. Tests should cover a decoded path with a literal `+`, `+` becoming a space in query values, keys without values, repeated keys, and a bare `?`.